When the data file at the first place the program searches is refused, because it holds words or zeros or ends after one value and a word, the search quietly moves on and opens a good file found further along, such as one left in the suite's root. The user then counts on a file they never placed. A refused file at the first place should show the panel and start no count.

Today the search for the interval file passes over any candidate that cannot serve and takes the next one that can. The old DataFileTest case UnusableFileIsPassedOverForAUsableOne states exactly that. The trouble is that a stray good file, in the suite's root for instance, silently replaces the one the user put first. I want the search to stop at the first candidate that actually opens as a readable regular file, whether it is served or refused. Only a missing candidate, an unreadable one, or something that is not a regular file (a folder, a named pipe, a link to /dev/zero, a dangling link) should move the search on. I prefer this to a stricter rule, such as stopping at any name present, because a folder or pipe carrying the file's name says nothing about the user's intent. Once the user mends the file where it lies, the next search should open it.

In this window's test, AFileEndsAtItsFirstUnreadableItem, I add a root folder holding 5000 good values and a case where the first place holds one value, a word and 5000 values, with that root set as the next candidate folder through IntervalFile::setCandidateFolders. The test should pin down that the panel still shows and no count runs. The 3000-values case keeps its pulse every 500 µs. I still need to check whether place() resets the candidate folders before the following case.